The hints the tool prints beside unknown or absent values can contradict what the library actually did. They rely on the tool's own name matching, not the library's. When a version directory exists in several case spellings, the hint may look at a different one than the library reads. A patch name with a control character counts for the hint but not for the library. A KOR_HOME that is a file, or an unreadable fallback file, gets no fitting explanation. Hints should describe the tree exactly as the library reads it, and the tool tests should hold them to that.

The hints test builds a small tree per row, points the tool at a home under it, and compares the hints it prints with the expected text. Today the tool's Hints code carries its own copies of the rules. Its sameName upper-cases ASCII letters. Its matchesWildcard checks a prefix and suffix. entryNamed returns the exact spelling if present, else the first case variant the listing yields. The library instead reads through its search with patterns like "patch_*.txt", and it orders by name. So the two can drift apart, and a hint then explains a tree the library never read.

The fix on the tool side is to stop duplicating and use the library's rules. That means the shared report layout, tree names and spelling choice (takesSpelling, Wildcard, kVersionDirectoryName, kPatchFilePattern and the like). I could instead patch sameName and matchesWildcard to copy each quirk. But any later change to the library would break them again, so sharing the rules is the sturdier choice. The report labels and patch heading also move to one place, so the tool's kValueKinds labels come from reportLabel rather than string literals.

The test should pin down the cases where the old copies went wrong. The first is several spellings of InstallVersions, where only one, Installversions, holds a version file with "Install Id: 9". The hint must then name the other four labels as missing from the report, which proves the hint read the same directory the library did. The second is a patch file whose name holds a line feed: the hint must treat the tree as having no version source at all. The third is KOR_HOME naming a file, which should say "KOR_HOME names a file, not a directory". The fourth is an InstallVersion.txt that cannot be read, which should give "no report, although @RJGQ.2.1/ holds version or patch files". The Hints code probably needs a look to make sure those last two messages come out as written.

The harness needs two adjustments. It always made the home directory when a row had files. For the KOR_HOME-is-a-file row that would clash with writing a file at that path, so the directory is made only when no file entry names the home itself. The unreadable fallback is best made as a link to a target that does not exist. I mark such a row with a sentinel content string and call create_symlink for it. On Windows a test often cannot make links, so I take the error_code form and skip the row when it fails, rather than failing the whole test.

For the edge cases, the link is made under tree.path() plus the name, so the tree must be cleaned the same way as before. A dangling link should still show up in the listing as a non-directory entry, so it should count as present for the fallback check. A name holding a line feed only works where the filesystem allows it, and that is probably fine on the POSIX runners. Whether it is fine on Windows still needs a look, since only the link row has a skip.